Touches that land while a screen is sliding in still get through today. This happens whether the screen is presented or pushed. A tap during the animation can fire a button on the outgoing screen or on the incoming one before the transition has settled. New touches should be ignored until the transition finishes, and then work normally again.

Right now `TouchDispatcher::mousePressed` accepts any left-button press that isn't being forwarded and starts a touch straight away. `ViewController::runTransition` animates with nothing stopping input, so hit-testing mid-slide reaches whatever button lies under the point. I want a scoped block that a transition holds for its whole duration. The dispatcher checks it right after `event.accept()`. Accepting first keeps the press from going anywhere else, and returning early means no touch begins. I tie the block's lifetime to `m_pendingTransition` by capturing it in the wrapping closure. Then it is released on every path that runs or drops the pending transition, so it can't leak if the transition is superseded or the controller goes away. A global per-view flag would need manual resets on each of those paths.

`TouchDriver::tap` should also report that a tap did not reach its view while interaction is blocked. A test should cover both present and push. It should tap mid-slide, including halfway through `Presentation::kDuration`, and check that neither screen's button counts the tap. After the transition ends, a tap on B should register. A real-clock row makes sure the block lifts when the animation completes in real time.